TapeMotor is getting four new controls: Quantize, which waits for the host's beat; Mode, with Hold and Latch; Brake, with Tape and Spinback; and Tone. The realtime test suite only proves that the plain stop and start paths touch no heap and take no lock. Nothing checks that a quantized, latched spinback at full Tone stays free of heap and locks. Nothing checks this either after the host raises the sample rate mid-session and the tape has to grow. We want a regression test for both, because an allocation or lock on the audio thread in these paths would cause dropouts in real sessions.

The realtime tests already measure heap allocations, frees and lock use around a callable. The existing TapeMotor case checks that the motor allocates and locks nothing once its tape is sized, and that closing frees exactly the tape and the effect object. That case runs with the new parameters at their defaults: Quantize Off, Mode Hold, Brake Tape, Tone 0. So the new processing branches are never exercised under the counter. Those branches read host time, follow a grid, latch on note-ons, run the spinback curve and filter for Tone. Any of them could hide a container push or a lazily built filter state, and the current test would not catch it.

The second concern is a sample-rate change while the plug-in is active. The tape length depends on the rate. If the host calls effSetSampleRate with a higher rate after mains-on, the bigger tape has to come from somewhere. The contract I want is this: the dispatcher call that sets the rate does the allocation, and the following processReplacing blocks only swap the grown tape in. I pin both halves. The measured rate call must show more than zero allocations, and the processing afterwards must show nothing at all. I won't claim how the handover is implemented beyond what the test observes.

The setup goes like this. Open the library with a timed host callback whose VstTimeInfo reports playing, a tempo of 120, a 4/4 signature and valid ppq and bar positions. Start at 8000 Hz and switch mains on. Set Mode, Brake and Tone to 1, and Quantize to 0.6. That value lands nearest the 1/4 state among the six steps, since 0.6 × 5 = 3. Set Stop and Start to their shortest lengths so the ramps finish inside the measured window. Process one block, then raise the rate to 192000 Hz under measurement. Each block advances ppqPos by the block length at 120 BPM and 192 kHz, and sets barStartPos to the floor of ppqPos to a multiple of four. That keeps the grid logic seeing consistent host time, which is why the test needs cmath for std::floor.

The measured window runs as follows. Two blocks take over the grown tape. A MIDI note-on goes in through effProcessEvents, which in Latch mode should engage a stop. Then 400 blocks, enough to reach the next quarter, run the spinback and settle at standstill. A second note-on releases the latch, and 400 more blocks reach the beat and run the start. Putting the event dispatches inside the measurement matters, because MIDI handling is a likely place for a stray allocation.

An easier route would set the rate once before mains-on, as the existing test does. But that would leave the mid-session growth path untested, and that path is where a realloc on the audio thread would most plausibly slip in. I also keep the other path and rate the same throughout the window, so any count in it belongs to processing alone.

After the window I switch mains off and close without measuring. The close counts are already pinned by the existing test, and they could differ here because of the regrown tape. The input is a small sawtooth so the filters and spinback work on real signal. The buffers are static so that setting them up costs nothing measured.